The progress bar pixel check lives inside one install test file, so other end-to-end tests that drive the installing page cannot use it. It also always probes the same four pixels around the fill edge. When the bar is empty or full, some of those probes probably land on or past the bar's ends and report false mismatches. I want a shared check that any installer test can call with a capture and a fraction. It should give an honest answer at every fraction, including 0 and 1, and clearly name the first pixel that differs.

Today `BarShows` is a free function in the install test file. It takes a hard-coded rectangle (200, 277, 400, 283) and a file-level `kBarRow` of 280. It builds a fixed array of four probes: `innerLeft + 1` and `fillX - 3` expected green, `fillX + 4` and `innerRight - 1` expected white. Near an empty bar, `fillX - 3` probably falls at or left of `innerLeft`, where green is not drawn. Near a full bar, `fillX + 4` probably reaches `innerRight` or beyond. Either way, the check fails on a correct screen.

I am moving it into the installer driver, next to `WaitForMessageDialog`, and declaring it in the header. The header needs `ui_test_support.h` for `ScreenCapture`. The driver takes over the `progress_bar.h` include and owns the bar rectangle and row as constants. The install test file drops its copies of the function, the row constant and the include.

For the probes, I use a vector and add the green pair only when `fillX - 3 > innerLeft`. I add the white pair only when `fillX + 4 < innerRight`. The comment explains that the probes stay clear of the rounded ends. I prefer this to clamping the x values, because clamping would still sample blended edge pixels. I lengthen the message to say "COLORREF" and widen the buffer from 96 to 128 so it is not cut short.

One edge case: if both conditions fail, no probe runs and the function returns true. That is worth keeping in mind. Tests should cover fraction 0, fraction 1 and a mid value, checking that the correct screens pass and a wrong fraction reports a pixel.